Loading a VCD file today works only when the file is stored plain on disk. Simulation dumps are very large and are usually kept compressed with gzip, bzip2 or zstd, so users must unpack them to a temporary file before they can load them. The loader should read such packed files directly and decode them as it streams. Corrupt packed data should be reported as a read failure. When a parse diagnostic points at a byte offset, its line and column should still be correct for the decoded text. Callers should also be able to follow the reading progress of a large file.

Today `read_vcd_file` opens the path with `open_regular_file` and gets back a raw file descriptor. It pulls chunks through `read_some` into a buffer of `kBufferBytes` and feeds them to `VcdLoadState`. If diagnostics were collected, `locate_in_file` reuses the same descriptor with `pread` from offset zero and counts newlines up to the diagnostic's offset to get a line and column. The whole routine assumes the bytes on disk are the VCD text. A gzip, bzip2 or zstd file therefore fails on the first chunk with "Not a VCD file", because the first eight bytes captured in `start` are compressed data.

The fix is to read through a byte source abstraction from `trace/byte_source.h`. `open_byte_source(path, progress)` returns either a `ByteSource` that yields the decoded content or an error string. That string takes the place of the `open_regular_file` message. The read loop calls `source.read` instead of `read_some`. A negative result now means I have to copy `source.error()` into `error` myself, because `read_some` used to fill it in. That is also where corrupt compressed data surfaces, as "Failed to read <path>: ...". The source owns the descriptor, so the explicit `::close(fd)` goes away and the unique_ptr cleans up on every return path.

The harder part is locating diagnostics. `pread` at offset zero on the raw file is wrong for a packed file, because the diagnostic offset refers to decoded bytes. A decompressing stream generally cannot seek backwards. I could keep a newline index while parsing, but that costs memory and touches the hot loop for a rare case. Instead `locate_in_file` takes the path, opens a fresh byte source, and decodes forward from the start up to the offset. This is a second pass, but it only runs when there are diagnostics. If the reopen fails, it simply returns and leaves the diagnostic without a location rather than turning a successful load into an error. I open it without a progress callback so that progress reports cover only the real load.

`read_vcd_file` gains a `ReadProgress progress = {}` parameter, so existing callers still compile, and the header comment has to describe the packed formats and the new messages. The Python binding probably needs a way to raise a load error from module state, because an open failure may now happen before any class context exists. `raise_module_load_error` covers that, and the binding code that calls the loader still needs a look.

Tests should load the same VCD content plain and packed in each of the three formats and get identical traces. A truncated or corrupted packed file should yield a "Failed to read" message. A malformed line in a compressed file should report the same line and column as it does in the plain file. A file starting with something other than VCD text after decoding should still give "Not a VCD file", and the progress callback should be invoked during the load.